When many pictures of the same size are submitted while the thumbnail worker runs, each check for same-size candidates does an extra look-up by path in the known-pictures map for every one of them. That cost grows with such runs. Checks should find each same-size entry directly, without that per-entry look-up.

Today m_knownBySize maps a size to the relative path of each known picture. sameSize() walks the equal_range for a size and, for every hit, calls m_known.at(path), which hashes and compares the path string. With a long run of pictures of one size, every check pays that per entry. Both updateKnown() and forgetKnown() also compare paths as strings to find the entry to drop. Elements of an unordered_map keep their address across rehashing until they are erased. So I can store a pointer to the map's value pair instead, and read the path and the Known straight through it. Keeping a path plus a second index, or switching containers, would leave the look-up in place or churn more code.

The edge cases are erasure and re-insertion. forgetKnown() must drop the size entry before the m_known element goes, so that no pointer is left dangling. It already runs before enqueue() re-adds the picture, and enqueue() has to take the pointer from insert_or_assign's iterator. updateKnown() and forgetKnown() match entries by pointer identity. A test should submit many same-size pictures, then change sizes, forget some, and re-enqueue others. It should assert that sameSize() returns exactly the live ones with the right paths.